The game service refuses any save file larger than 65536 bytes and answers "Bad save size." That cap follows an old load-buffer size rather than any real limit, so legitimately large saves cannot be stored. Uploads should accept much larger saves and still refuse ones that are clearly too big. Saves just over the old cap must survive a restart byte for byte.

Today max_save is 65536, and its comment ties it to the size of rxlib's save and load buffers. An upload declaring 65537 bytes is answered with "Bad save size." and the connection closes. Nothing about the stored data needs that ceiling, so the real problem is that the bound is far too tight. I'm raising max_save to 1u << 20, which sits far above any console save but still caps what a single upload can hold. I'm not dropping the check entirely, because the declared size comes straight from the client. Streaming goes in stream_chunk pieces, so whether any buffer still assumes 64 KiB needs a look. Anything still tied to rxlib's fixed buffers would probably truncate the data.

The tests have to move with the limit. The round-trip test should use 65537 bytes, one over the old cap, and check that the load path reports "65537" and returns the exact bytes after a restart. The rejection test should send 1048577, which is one past the new bound, and still expect "Bad save size." and a server close.